In the FTP client's main window, the local and remote file lists sit side by side, but there is no way to drag selected rows from one pane and drop them on the other to start a transfer. A drop should act like the send or receive buttons: rows dragged from the remote list onto the local list download, and rows dragged from local to remote upload. The lists must accept only rows that come from their own partner pane. Files dragged in from other programs, or a list dropped onto itself, should be refused rather than misread as a transfer.

Right now `prepare` turns each view into an extended-selection, non-editable list with a custom context menu, and nothing more. The views use a plain `QStandardItemModel`. With no drag-drop mode set, a drag never starts, and nothing listens for a drop. The transfer commands exist as frmMain slots: the send and receive buttons and the Upload/Download menu entries are being wired to `UploadSelectedItems` and `DownloadSelectedItems`. A drop only has to tell the window to run the matching command on the current selection.

I'll subclass the standard model. `mimeTypes` will list a private rows format plus text/plain. `mimeData` will put the column-0 names in the text, so the drag is still useful outside the app, and will store a per-model token under the private format. The token comes from `QRandomGenerator`, so two lists in one process (or two running clients) cannot be confused. Each model is told its partner's token through `setDropPartner`. `canDropMimeData` accepts only data whose token matches the partner's, and an empty partner token refuses everything. That one check rejects self-drops, drops from another window, and foreign text.

I considered looking up the source widget from the drop event instead. The model-level check, though, is what Qt's item views already consult, and it keeps the view code small. `dropMimeData` doesn't insert any rows. It just emits `dropped`. I relay that to the view's `Dropped` signal through a queued connection, because the transfer should run after the drag loop has finished in both lists, not inside the drop handler. The default drop action is copy, so the source view won't try to remove rows after a move. I'm also hiding the drop indicator, since the drop position means nothing here.

The wiring in frmMain pairs the two lists both ways. Its Dropped from the local list goes to `DownloadSelectedItems`, and from the remote list to `UploadSelectedItems`. `dragData` builds the same mime data from the selected rows, so tests can drive a drop without synthesising mouse events. A test should check several things. A drop carrying the partner's token triggers the right transfer. A drop carrying the list's own token is refused, and so is plain text. File-exists prompts during a dropped transfer behave like the button path. The shared test helpers (`selectRows`, `menuEntry`, `ExistAnswers`) support exactly that.